A full queue with WaitIfFull off stays silent when handed an empty or null block: it should report the overflow first, as the header says. BytesFree should also give the real room, including every slot's worth while the queue is closed, rather than depending on the slot store.

PutData currently returns early when Data is null or Size is not positive. That check sits beside the open and enabled checks, so it runs before the full-queue test. A producer pushing an empty block into a full queue without WaitIfFull never sees OnOverflow. I keep the open and enabled guards first. Next comes the overflow check: when waitIfFull is false and IsFull() holds, call Overflow() and return. Only after that do I drop empty blocks. With WaitIfFull on, an empty block is still dropped quietly, which is fine because nothing gets overwritten.

BytesFree multiplies slots_.SlotSize() by slots_.Capacity() minus the fill. The slots are allocated only in ChainOpened, so while the queue is closed this probably yields zero. Using GetBufferSize() times numBuffers_ minus FilledCount() reports the configured room in both states. The header doc needs a matching note. Tests should pin three things: a full queue with an empty block fires OnOverflow; WaitIfFull on stays silent; and BytesFree before open equals buffer size times the buffer count.